When the session ends (logout, closed terminal or Ctrl+C) while the window's thread is stuck, for example in a slow listing, ledgerly should still end and keep the four option check marks as they last stood. Otherwise those settings are silently lost.

Today main builds a SessionEndSignals with no arguments and connects its `ended` signal to a lambda that closes the window and exits the event loop. That only works if the GUI thread is free to run it. If that thread is stuck, probably nothing answers the signal, and the options never get saved. So I give SessionEndSignals a saver it can call from its own thread. For that to work, the session-end signals must be blocked before any other thread starts, because threads inherit the signal mask. The guard and QApplication may start threads, so blocking goes first in main, before DisplayStartGuard.

Calling SaveOptionsToStore from another thread is not an option. It reads the QActions, which belong to the GUI thread, and the window may already be gone. Instead frmMain keeps the marks as bits in a shared atomic and updates them on every `toggled` and after RestoreOptions. The saver captures only that shared pointer, so it outlives the window and never touches the widgets.

Tests should pin down three things. The saver writes the current marks, including right after a restore. It still works once the window is destroyed. And a session-end signal that arrives while the GUI thread is blocked still saves the options and ends the program.